The test sources are out of step with the project's formatter. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. A formatting check flags these files, and the noise hides real changes. Bring the serial transport tests, and their sibling test files, back in line with the formatter's output so the check passes cleanly.

In the serial transport test, the `expect_written` field on `RecordingLine` carries a trailing comment made of two comments joined together. That comment pushes the line past the column limit. Further down, the `EXPECT_EQ` on the failed close's message ("I/O error: flush on close: Input/output error (os error 5)") is split across two lines even though it fits on one. Both spots are exactly where the formatter disagrees with the file. I'll accept the formatter's output as it is rather than hand-tune it. That means the long comment gets wrapped onto an aligned continuation line instead of being reworded, so the file stays idempotent under the formatter.

Nothing about behaviour changes. The assertions, the message text and the field defaults stay identical, so no new test is needed. The existing tests just have to compile and pass as before. The other test files (duration, TCP, RTU, runtime, transport error messages) get the same treatment in the same pass, joining or splitting lines to match. The rest of the tree probably still needs a look in case more drift is hiding.